A run of the game still has no world behind it. Nothing owns the level and score state, so there is no pause between levels, no loading screen before the next level, and no moment on the game-over picture before the records check. A game resumed between levels also cannot carry on. What is wanted is a world that lives as long as the main window. When a level ends, the game should wait briefly, show the right loading screen and then build the next level. When the game is lost, the game-over picture should stay up briefly before the records wait begins.

Right now the main form's constructor adds only the four restart timers, Timer1 to Timer4, each on kRestartDelayMs. ReadStartupFiles only sorts out the restart flags, so the game context holds no world at all. I want the context to own a world object created in ReadStartupFiles, inactive at first, since its resources come with the engine later. The world will decide when a level is finished or the game is lost, but it should not know about the window. So I give it two callbacks, one for the level transition and one for game over. Each callback only enables a window timer, and the form keeps control of the timing. Two new timers, on kLevelTransitionMs and kGameOverMs, carry those pauses.

Each handler disables its own timer so it fires once per pause. The level-transition handler runs on the window thread, but showing sprites and calling iRender is frame-thread work. So I send that work through PostToFrame instead of drawing directly. The posted task checks that ctx.game exists. It picks loadingPicture2 when the coming level, Level()+1, is a multiple of world::kTrainLevelEvery, and loadingPicture1 otherwise. It sets the loading bar to its first stage, which probably needs the swap through the last stage so the texture is actually refreshed. It then renders and sets gsLevelBuild, and EngineRun picks that state up to build and start the level. The game-over handler sets gsGameOverWait and enables Timer7. Timer7 stays -1 until the records menu adds it, so how enabling an unset id behaves still needs a look.

Alongside this, the header needs the two delay constants, the new timer ids and the handler declarations. The context needs an out-of-line constructor and destructor because it now holds a unique_ptr to the world type. EngineInit should build the next level at once when a game is resumed in gsLevelIntro. Tests should pin down that each timer fires only once per trigger and that the states go from gsLevelBuild to gsPlaying, and from the game-over pause to gsGameOverWait. They should also check that the train-level loading picture is chosen on the right level numbers.